The Bollinger bands computation is slower than it needs to be. Its closes are already validated as finite, yet the shared running-deviation pass still counts NaNs for every value. That pass also tests every window to find the first one. Bollinger bands should run faster and give exactly the same bands.

Today bollinger_bands calls utils::stats::window::running_deviation with a two-argument callback. It spots the first window by testing i + 1 == period on every call, and only that window skips the M2 > 0 guard before the square root. Because the helper always counts NaNs, each entering and leaving value goes through NaN tests. For our validated closes those tests are wasted work. The helper is now gaining two things: a CountNaN template parameter, and a third callback argument, `first`, which is a std::bool_constant true only for the first window. So I'll call running_deviation<false> here and branch on `first`, which settles at compile time, instead of comparing indices.

Keeping a runtime index check would fight the helper's new design. The specialised first emit exists so the other windows pay nothing for it. The mean/NaN early return stays as it is. stdev must also take the extra parameter, but it keeps counting NaNs. A test should confirm the bands, including the first window and windows of constant closes, match the previous output exactly.